Hosts can't produce a booking confirmation letter for a guest today. They want one, as a printable PDF or sent by e-mail, with sensible wording until they write their own. An incomplete booking must never produce a confirmation that misleads the guest.

This header already declares the placeholder list, fillPlaceholders and the ConfirmationContent used to build the letter. There are two gaps. No text exists to start from while the host has written none. No check decides whether a record can be confirmed at all. I declare a defaultConfirmationText with greeting, arrival time, cancellation terms and the {Name}, {Anreise}, {Abreise}, {Zimmer} and {Haus} placeholders. The app's hostConfirmationText can then fall back to it. I also declare confirmationGaps, which returns a German sentence naming what is missing, or an empty string. Putting both in billing rather than the dialog code lets the letter and mail paths share them and lets a test reach them without a widget.

confirmationGaps lists every missing part together: the name (whitespace only counts as empty), the room (an empty RoomMask), arrival and departure. The ordering check runs only once all four parts are present. It compares floored days, so a same-day departure is refused. The app side shows this text through showError before writing anything. Tests should pin down the combined message, the whitespace-only name, and departure equal to or before arrival.